A web page host cannot run programs through the shared host entry point. Runs can only open the built-in terminal or SDL window front ends, or hand off to the window program. The web build needs to supply its own front end, feed keys in as the page gets them, and learn when the key script has run out while the program waits for input, instead of the run just ending.

Today host_main_with chooses the front end through open_front, driven by --host, and it passes the chosen FrontKind to resolve_virtual_clock. Before that, a non-batch run on a display with sdl or automatic hands the run over to dornex-window. A web page fits neither path. It has its own front end, and it must never be handed over to a separate window program. So I am adding a hook, g_own_front_open, that returns a unique_ptr<FrontEnd>. When it is set, host_main_with calls it instead of open_front and skips the window hand-over. I set kind to sdl so the clock resolves as it would for a window, real time unless --clock says otherwise. A dedicated FrontKind would be the other option, but that touches every switch on the kind, and a hook keeps the host in control.

The page also needs to know where a headless run would end: the script has run out and the program is waiting for input. For that I am adding a script_ran_out virtual with an empty default, so the existing front ends don't change. on_input_check calls it on CheckResult::ran_out, before after_check. Keys can arrive later, so add_key_script appends parsed events to the player, reports parse errors with their position, and fails cleanly when there is no run. Tests should check that script_ran_out fires exactly once per ran-out check, ahead of after_check, and that appended keys are delivered after it.